In the SvgText test for control characters and bad UTF-8, two cases use string literals split across several lines, which makes them hard to read next to their single-line neighbours. I want them to read as one literal per argument while still checking the same thing. An invalid byte or an encoded surrogate becomes replacement characters, and the ASCII character after it is kept.

The literals are split because C++ hex escapes are greedy. In the 0xFF case the next character is 'b', which is a hex digit, so writing "a\xFFb" would fold the 'b' into the escape. The expected string has the same problem after "\xEF\xBF\xBD". The easiest fix is to follow the invalid byte with a character that cannot be a hex digit, such as '!'. The test still covers what matters: a lone 0xFF gives exactly one U+FFFD, and the plain character after it comes through unchanged. That avoids keeping concatenation or switching to an octal escape or a std::string built in pieces.

The surrogate case never needed splitting. 'z' is not a hex digit, so "\xED\xA0\x80z" already means those three bytes followed by 'z'. Its expectation of three replacement characters and then 'z' stays as it is, now on one line. The other cases stay untouched, and no other file needs to change for this.